The trim window tests have grown repetitive and brittle. Several cases re-check the same behaviour: one reads a single row, and another reads every row just to check bit colours. Some tests pin incidental details, such as exact pixel positions of the spin buttons and their descriptions, or drive key presses by hand. The other spin test suites are being tightened the same way. I want this file reduced so that each behaviour is asserted once, in the smallest scenario that proves it. Tag addressing, configured colours, failure clearing, hex-box updates and spin presets must stay covered.

Today two tests overlap. ReadOfTheLowerCaseTagRowAddresses0x3F opens the window, checks that row 10's tag is the lower-case "&h3f", clicks its Read button, and checks four things: a single read of 0x3F, the power-on input current value, "1000" in the hex box, and no messages. A separate test sets BitHi, BitLo and BitUnknown, clicks cmdReadAll, and walks all frmTrim::kRows rows and 16 bits to check label colours. It then fails a read on row 0 and checks the message, the cleared value, the empty hex box and the unknown colour. The read path, the colour path and the failure path are all per-row, so one row exercises each of them.

I plan to fold these into one test on row 10. The colours get set before Open. The single read then proves the 0x3F addressing, and since the value shows as "1000", only bit 12 should paint in the BitHi colour. Every other bit label should be BitLo. A second read of the same row after FailNext(1, kTimeout) should produce exactly ReadFailureText(kTitles[10], 0x3F, kTimeout). It should also leave Value() as nullopt, an empty hex box, and lblBit(3) in the BitUnknown colour. With colours and failure in one flow, I no longer need Read All here, or the "4A52" check on row 0. The explicit search for "REGISTER(0x10)(0x10)." goes too, because the exact ReadFailureText comparison already covers the message text.

One alternative keeps the all-rows loop and only drops the row-0 failure. But that loop mostly repeats one per-row code path kRows times, and it ties the colour test to the Read All button, which has its own coverage. Another alternative uses row 0 for everything. Row 10 is the better choice because it also carries the lower-case tag, so one row proves both the parsing and the painting.

EditingBitsUpdatesTheHexBoxWithoutBusTraffic currently focuses txtBitVal(15) by hand. It then sends a key click of '1', and to clear the box it selects all and sends Delete. I'd rather express both edits as typing text into the box with a Type helper. I need to check whether the fixture already has one and add it if not. The focus, key-click and selection choreography is incidental to what the test means: the hex box follows the bits with no bus traffic. The initial "0000" check after SetValue(0) is also incidental. The assertions that matter stay: "8000" after typing 1, empty after clearing, and a transaction count of zero.

In SpinButtonsApplyTheirPresetAndShowTheirDescriptions, the loop also asserts geometry: y order of the buttons, and that each description sits right of its button. It also does a ClearHistory, a zero-transaction check before the click, and a check that button 5 is still enabled. The layout checks break on any cosmetic change. The preset assertion is kept: exactly {0x17, 0x0201} then {0x10, 0x0001}. That already shows showing the window wrote nothing extra, so the pre-click count check and ClearHistory add little. I keep the description text per button and the confirmation message.

The result should still pin down a few things. The lower-case tag addresses 0x3F. Bits paint in the configured colours, and a failed read clears the row with the exact failure text. Bit edits update the hex box without bus traffic. Spin buttons show their descriptions and write their preset in order. Other suites, such as the CLI and Spins tests, are being tightened the same way, and I'll keep them consistent.